Choosing a FIFO in File > Open hangs the program: opening it waits for a writer that never comes. The same goes for pofdump when it is given a FIFO. Anything that is not a regular file should be refused before it is opened. This covers FIFOs, directories and devices such as /dev/null. The refusal should be the usual one-line message, "Cannot open <path>: not a regular file", and should count as a failed read.

Today the open path seems to hand the chosen file straight to the stream, so a FIFO blocks in open until some writer appears. A directory or /dev/null probably fails later, or reads as empty, with a less useful message. The fix belongs before the open: stat the path and refuse unless it is a regular file. Checking after the open is too late for a FIFO, because the open itself is what hangs. The refusal should use the same reporting path as an unopenable file, in the "Cannot open <path>: …" form. It should return ReadOutcome::OpenFailed, and the file label should still show the chosen path. The reset that comes before opening probably still runs, as it does for a nonexistent file.

The test creates a FIFO next to the fixture's path with mkfifo. It then opens that FIFO, /tmp and /dev/null in turn, clearing messages each time. For each it expects OpenFailed, exactly one message with the exact text, and the label set to the path. It unlinks the FIFO afterwards. If the code regresses, the test hangs rather than failing cleanly. The pofdump test wraps its run in a timeout for exactly that reason.